When another program or a print job holds a parallel port, starting Vellix can hang indefinitely while it waits to claim the port. Shutting down can also hang. Start-up should give up on a busy port after a short, bounded wait and report that the port is busy. The message should say that another program or print job is in the way and tell the user what to do. This matters because a start that waits forever looks frozen, and while a claim waits the kernel stalls other ppdev users on the machine.

ClaimPpdevPort opens the device, sets PPEXCL and issues a plain PPCLAIM through sys.Ioctl. If that claim is refused with ENXIO or EBUSY, it reopens the device and tries a shared PPCLAIM. Neither PPCLAIM has a time limit, so a port held by another program blocks us indefinitely. The PpdevBus destructor calls PPRELEASE before Close. My understanding is that the kernel runs one ppdev call at a time, and a program waiting to claim the same port keeps that turn until we let go. So PPRELEASE can block forever, while closing the descriptor releases the claim without needing a turn.

I'll add an IoctlWithin to SystemCalls. It fails with -EINTR once the deadline passes. Both PPCLAIMs will use it with a two-second kClaimDeadline. That is short because every other ppdev call waits behind ours. It is still long enough for a print job, which probably lets go of the port between blocks. The destructor will only close the descriptor.

A timed-out claim reports EINTR at step "claim". That error is neither ENXIO nor EBUSY, so the shared retry is skipped, which is right because a shared claim would wait just as long. I'll add PpdevClaim::Busy() (fd < 0 and error == EINTR) so callers can turn it into a "busy" reason and fix text. Otherwise the user would see "Interrupted system call". The survey code and FakeSystemCalls also need updating: the fake needs a claimWaits set. The tests should pin every PPCLAIM to the deadline in milliseconds. They should also check that Busy() holds exactly when the error is EINTR, that a timed-out claim is not retried, and that destruction emits only closes.